The live path's conversion between the device rate and 44.1 kHz is unreliable. It derives its ratio from each block's length, so the ratio drifts with block size. At rates above 44.1 kHz with one-sample blocks it produces no usable output. The delay it adds is a hand-counted constant that nobody reports. The conversion should run at the exact rate ratio for any block size. It should follow a rate change even when prepareToPlay is not called again. The processor should report the conversion's delay in device samples.

Today the processor header holds all of the conversion state loose: two LagrangeInterpolators, the input and output rings, a work buffer, ring indices, the samplesIn and samplesFramed counters, and an input queue with four samples of slack. For each part of a block, processInternal computes m = (int)(n / rateRatio) and resamples at n / m. The ratio therefore depends on how many device samples arrive. When n is 1 and the rate is above 44.1 kHz, m becomes 0 and no internal samples come out. That is why the existing test skips the level check in that case. At 48 kHz with a 512-sample block the truncation yields 470 internal samples where the exact instants give 471.

I want the whole conversion in one object that keeps a fixed ratio from the device rate. prepareToPlay resets it with the given rate and also clears the chain state. processBlock resets it again when getSampleRate() differs from the rate it was set up for. That reset must not allocate. Bundling the state also lets the delay be computed in one place and exposed through a const getConversionLatency() accessor, instead of tests hard-coding 40 samples. The input slack drops to a single queued zero. The splitting loop in processBlock and the start offset in processInternal go away. Whether oversized blocks are now handled inside the converter still needs a look.

The tests should reach the fields through the conversion member. They should pin 471 internal and 464 framed samples at 48 kHz. They should require the expected level for every rate and block size, including one-sample blocks. They should check that the latency is 37 at 44.1 kHz and that the device rate reads 48000 after a re-prepare. The oversized-block comparison should use the reported latency.